When the tool copies card files in groups and checks the written copies only when a group is flushed, two failures can land in the same group: a backup copy that was damaged in writing and a later card file that cannot be read. The run should end on whichever failure comes first in the card's own order, exactly as it would if files were handled one at a time. Here that means reporting the damaged copy, exiting with 1, leaving no files in the backup tree and leaving the card untouched.

To reproduce this I need two faults in one run. The helper `run_damaging` always appends `LD_PRELOAD=` with `FLIP_BIT_SHIM`, and then the bit-flip settings, before calling `run_copycard`. If a test passes its own `LD_PRELOAD` naming both the bit-flip shim and `READ_EIO_SHIM`, the environment would carry two `LD_PRELOAD` entries, and which one takes effect probably depends on how `run_copycard` builds the child's environment. So the helper should add its default only when the caller has not supplied an `LD_PRELOAD` entry. I prefer that to a separate "extra preloads" parameter because existing callers keep working and the caller sees the full preload list in one string. The catch is that a caller who overrides it has to include the bit-flip shim itself, which the new test does.

The test has to know which file is read first and which last. The card is read in its folder's own order, so I list `100CANON` with `directory_iterator` and assert there are four entries. `READ_EIO_MATCH` targets `order.back()`, and `FLIP_BIT_NTH` of 1 under the backup tree damages the first backup copy. That copy sits in the same group as the failing read, so the damage only shows up at flush time, after the read error has already happened.

The test should check four things. The exit code is 1. The last output line is the "copy differs from the card after writing" message quoting `a.backup` plus `order.front()`, not the read error. `list_tree(backup())` is empty. `expect_card_unchanged()` passes.